Lowercase column letters are not handled properly. Something like "--columns dohlc" passes validation, but the value the program then uses is probably still lowercase, so the requested columns do not come out as they would for "DOHLC". Letters should be accepted in any case and behave exactly like their uppercase form. Also, giving the same option twice should not fail. The last value should win, the way a later edit of a field replaces an earlier one. That makes scripts and aliases that append overrides work.

The ColumnLetters validator takes the text by reference and uppercases it in place before checking each character against "TDOHLCV" and looking for repeats. It is attached with check(), and in CLI11 a check is, as I understand it, run as non-modifying. So that in-place uppercasing only convinces the validator itself. The stored option value probably keeps the user's original case, and downstream code that expects uppercase letters misreads it. The validator never rejects lowercase input, so the mismatch passes quietly instead of failing loudly.

I keep validation and normalisation apart. The validator stops writing to its argument and uppercases each character into a local before testing membership and duplicates, so it accepts either case on its own terms. A separate transform() on the same option returns the uppercased string, which is the supported way to change the stored value. I could switch the validator to transform() and keep the in-place loop, but that mixes two jobs and depends on the validator's side effect. An uppercased copy inside the lambda is simpler and works in whatever order CLI11 runs the two.

For repeated options, I set the app's option_defaults() to MultiOptionPolicy::TakeLast before any option is declared, so every option inherits it. The policy should probably be double-checked against the AddFlag options to make sure flags still behave as intended.

Tests should cover these cases. "--columns dohlc" must yield "DOHLC". A mixed-case duplicate such as "Dd" must still be rejected as a repeat. A non-letter must report the offending character. A repeated option must keep its last value without a usage error.